Enum value names for streaming are written out as literal string lists inside each class registration, and border styles have no names at all. Each enum's names should live beside the enum itself. Helper types private to the Win32 form window should stop looking like public toolkit types.

In the Win32 form window file, StyleOf maps a tk::TBorderStyle to a pair of Win32 style and extended-style flags, returned in a small struct called TWindowStyle that sits in the anonymous namespace. CreateHandle uses that struct. The T prefix is the convention for toolkit types such as TBorderStyle and TWindowParams. A file-local helper with the same prefix reads as if it belonged to tk, which becomes more misleading as the header beside TBorderStyle gains a table of its names. I am renaming the struct to WindowStyle instead of moving it into tk, because nothing outside this file needs it.

The rename touches only the struct, StyleOf's return type and the local in CreateHandle. The mapping of each border style, the WS_EX_TOPMOST handling and the OuterSize computation do not change. No test of the window's behaviour should change. The name lists in the other files are a separate job: a round-trip test there should check that every TBorderStyle value, and each enum whose inline list now comes from a shared table, keeps its exact streamed name.